Calling a user function inside a loop is slow. Every call looks up the function by its symbol, and each lookup scans the function table again, even though the table almost never changes while the loop runs. Calls to builtins and core functions by name have the same cost. Repeated calls should resolve quickly. The answer to a lookup, a miss included, should hold until something changes what a name means: an entry added, removed or changed, a function's code replaced, or the table grown, reset or loaded. Correctness must not change. A stale answer after such a change would call the wrong function.

Right now a call resolves its target through find_function_symbol, which goes straight to find_symbol with the use list and scans the table. Nothing is kept between calls, so a call in a tight loop does the same scan every iteration. I want a small direct-mapped memo of recent answers, held inside EngineContext. A hash map would be the obvious alternative, but the context is one flat block, so I'd rather use a fixed int32_t array there (fun_lookups) and treat it as an array of FunLookup records. Static asserts will check that the record count divides the array exactly and is a power of two. The slot comes from the symbol xor the library times 7.

The hard part is deciding when a memo entry can still be trusted. Each entry records the inputs that shape the answer: sym, library, and ignore_private, because that flag changes what is visible. It also stores fun_count and a new fun_generation counter. If any of these differ, the entry is recomputed through find_symbol, and the resolved class is stored too. A miss (a negative index) is remembered like a hit, since an undefined call in a loop is still worth answering cheaply. Function symbols are negative, so a sym of 0 marks an empty slot, and a zeroed context starts with nothing remembered.

The generation counter only helps if every mutation bumps it. I'll add an inline funtab_changed in the header and call it from declare_function, grow_function_table, release_function_code, funtab_reset and funtab_pop_temporary. I'll call it early in declare_function and grow_function_table, before they can modify anything. Outside this file it is also needed in reset_engine_state, in read_areas when a table is loaded, and in define_cli_function where it clears the private and hidden flags. fun_count in the key is a cheap second guard, but the counter is what actually counts. Any other code that writes flags or use lists directly still needs checking for a missing bump. Wraparound of the uint32_t counter would need four billion changes that each land back on the same value, which I accept.

The builtin and core lookup by name gets a similar memo, but it is only used once libraries_sealed is set, because after that the registry cannot change. Its key is the zero-padded name, the counts, the native class of the argument, and which kinds were asked for. Separately, alloc_variable gets a fast path for a free block of exactly the right size sitting at the hint, which is the common pattern when a call's scalars are freed and then allocated again.

Tests should cover these cases. A loop calling a user function must return the same results as before. Redefining the function between calls, including from the command line, must make the next call use the new code. Removing the temporary function must not leave a stale hit. A miss must turn into a hit once the function is declared. Toggling ignore_private must change whether a private function is visible. After a reset or load, an old answer must not survive.